Saving one changed value to one of our XML files rewrites the whole document. The file is re-indented with CR LF line ends, and anything the user laid out by hand is lost. Only the element that changed should be rewritten, and every other byte should stay as it was. A save that would leave the file unparseable, or no longer valid, must be refused and the file left untouched. libxml2 should print nothing on stderr. Oversized files should be refused. A real value whose text would not read back as a number should be detectable before it is written.

Today `ParseFile` builds a tree and `SaveFile` serialises the whole tree back to the file: indented, CR LF line ends, written atomically. So a one-element edit reformats the entire file. The only thing that keeps libxml2 quiet is the `ignoreMessage` callbacks on the validation context. Everything the parser itself reports still goes to libxml2's default handlers, which print on stderr. Tuning serialiser options cannot preserve the original bytes, so the tree cannot be the source of the saved text.

My plan is to keep the file's text and record where each element sits in it. During the parse, SAX hooks note each element's range, from its '<' to just after its last '>'. The start handler runs inside the start tag and the end handler right after the end tag, and a start tag holds no '<' after its first, so the start can be found by scanning back. Elements that come from entities get no range. On save, the changed element's new serialisation is spliced in over its old range. A new element goes into the text of a parent that was read from the file, and a new element nested inside it is saved along with it. The new text uses CR LF. Before the file is written, the result is parsed again; it is refused if it no longer parses as the original did, or no longer validates where the original did. A non-UTF-8 file is converted to UTF-8 through iconv first.

Errors go through a scoped guard. It swaps the thread's generic and structured handlers, counts validity errors from the VALID and DTD domains at error level, and restores the host's handlers afterwards. Validating `ParseFile` then also fails when such an error was raised while the subset was read. Files over 64 MiB are refused. Callers change too: `setOrInsert` must return the child so it can be handed to `Save`, and the spectrometer's `SaveBlock` probably needs the same treatment. `ReadsBack` lets callers reject a value that rounds beyond the largest double, or is not finite.

Tests should pin down byte-identical text outside the changed element, CR LF in new text, and an unchanged file after a refused save. They should also cover a non-UTF-8 input, an oversized file, no output on stderr, and `ReadsBack` on the largest double and on infinity.